The game only knows two picture formats, 4:3 and 16:10, so on today's common 16:9 screens the backgrounds and menu pictures are stretched. A 16:9 format (1280 x 720 base) should be supported, and the pictures expected on disk should include it.

This file builds the list of images the game expects to find, through imagesAttendues. For each texture quality it expects block textures, and for each ratio folder it expects a background, fond.tga, plus the menu pictures (menu, menuAPropos, menuOptions, menuPause, menuScores, menuZQ). Both are sized from a base size divided by d, which is 1 for "High" and 2 otherwise. Today the ratio loop covers only Ratio-4-3 at 1024x768 and Ratio-16-10 at 1280x800.

The options now choose among three folders, and the image generator gains a Ratio-16-9 entry at 1280x720. So I add a third tuple, {"Ratio-16-9", 1280, 720}, to that same loop. Extending the tuple list is better than special-casing, because the background and every menu image follow automatically. The reduced quality then expects 640x360. A test over this list should check that every Ratio-16-9 file exists at those sizes. The generator's table and this one probably should be kept in step.